The diagram window has no way to show the details of found or database lines. Users want to open a line information window: one for the selected line and one for every line in the shown list. Selecting further lines of the same kind should add them to the open window. Without this, users cannot inspect the candidates behind a line.

The window class today declares its command groups (dialogs, lines, reticle) and keeps integral state, but nothing about line information. I plan to hold the report window in a QPointer so it can be created on first use and becomes null once the user closes it. That beats a plain pointer or an owned member, because the window can close itself. A public accessor and a closeLineInfo method let other code reach it. A new command group handles the two commands; both are disabled while the frame is minimised or when the document disables them. The caption needs the current spectrum's base name, so a small helper returns it, or an empty string when there are no overlays.

Edge cases: the selected index must be checked against the right list, either spectrum lines or database lines. A single line is only appended when the open window already shows lines of the same kind. The caption stops growing once it passes 255 characters. Tests should pin down how the kind is chosen, the append rule, and reopening the window after it has been closed.